Every braking check without synchronization builds a complete new plan in the motion polynomials and evaluates every DOF's state, even though the next call often replans or never reads that plan. Braking checks run every cycle, so this work is repeated constantly for nothing. Braking checks should do only the work their answer needs. Any call that later reads the plan or the states must get exactly the values it gets today. That includes regular calls, other synchronization modes, change detection and failure fallbacks. Nothing observable should change except the cost.

Today Advance does the checks, change detection, override filtering and, when something changed, a fresh plan. Without synchronization that plan comes from ComputeNonOrPhaseSynchronizedTrajectoryParameters, which writes every segment straight into Polynomials. ComputeStates then evaluates NewPos, NewVel, NewAcc and the positions at the target velocity from those polynomials. Segment output is already deferred through SettleWorkSegments, so some laziness exists. The plan and the states are still produced eagerly on every braking check, and the polynomials are probably the costly part.

I will record a braking check's unsynchronized plan compactly and write it into the polynomials only when someone needs them. The record holds the start of each segment per DOF. A profile has at most six segments: one for excess acceleration, one for the type 3/4 turn, up to three for the ramp, and the last one. That gives a fixed ChainCapacity of 6. To keep the record and the polynomials identical, I will turn the profile construction into a template over a sink. One sink appends to the polynomials and the other records segment starts, so the two cannot drift apart. Making the polynomials themselves cheaper would be the obvious alternative, but it would still do the work for plans that are thrown away.

Advance gets a deferPlan argument. It keeps the record only when deferPlan is set and SyncBehave is 3. In every other case it materializes the pending plan first, and SettleWorkSegments does the same before writing segments. ComputeChainStates finds each DOF's segment the way FindSegment does: the first segment ending at or after t, otherwise the last. It returns 0 when the segment found is not the last one. It takes the position at the target velocity from the last segment's constant term, with the mirror sign applied. It also sets the segment counts and DeferredFirst. Unselected DOFs keep their current values, as before. NewPos, NewVel and NewAcc are left pending, and SettleState evaluates them on demand with the recorded time and override factor.

Change detection compares against NewVel and NewAcc, so it must call SettleState for each selected DOF before comparing. FailWithFallback writes real values, so it clears StatesDeferred. MaterializePlan is const and the flags are mutable, because settling happens from const paths. Skipping the scale-back when the override is exactly 1 is harmless, since multiplying by 1 changes nothing. Tests should check several cases against today's results, expecting identical outputs: chains of braking checks followed by a regular call, a switch to another sync mode, a failure right after a deferred check, each profile type including mirrored cases, and a t exactly on a segment end.